On the proxy, one job's slow cloud call holds up every other job. An iSCSI attach keeps the disk mapper's lock for the whole of the cloud's attach and the login, and a batch detach keeps it until the cloud has detached. Separately, a job waiting for a free attach slot sleeps the whole retry interval, so it does not notice a cancel for minutes. iSCSI attaches and detaches should hold no proxy-wide lock across cloud calls, and the slot wait should notice a cancellation within about a second, with the same total wait and retry count.

Today AttachVolumeToProxy opens a CAttachBracket on the disk mapper before anything else. If the bracket cannot open, for example because a folder stands where the lock file should be, the attach fails with VMERR_VOLUME_ATTACH_FAILED and logs "Pre attach disk operations failed." Otherwise the bracket stays open across bridge->AttachVolume and iscsiAttach. The tests also pin down that the batch detach keeps the bracket's lock file held through the cloud's DetachVolumes. The lock works across processes, so a cloud call delayed by a second or a minute stalls every other job's attach on the proxy.

The bracket exists to tell the new device apart from others appearing at the same time. For iSCSI that is not needed, because the device is found by its by-path name, which carries the target. So I keep the bracket only for an attachment type other than _GetVolumeAttachmentTypeToProxy(), held in a std::optional. Without an IQN the device is still found through the bracket. With an IQN the login finds it. Removing the bracket outright would break the non-iSCSI path. Keeping it and shortening its scope would still hold the lock across the cloud's attach, which is exactly what stalls other jobs. When the bracket does fail to open, a cancelled job should report VMERR_JOB_CANCELLED rather than an attach failure. I also record the session id before checking the login result, so a partial login is still visible to clean-up. The detach side needs the same treatment: the mapper's lock must not be held across the cloud's DetachVolumes. I still need to look at where the batch detach opens and closes its bracket.

The slot wait currently sleeps the full interval in one call. I split it into sleeps of one second each, checking for cancellation between them. The total wait and the number of attempts stay the same. The retry log message ("Will retry after [n] minutes.") should still appear once per failed attempt.

This changes several tests. Comparing the list of sleeps no longer makes sense when a ten-minute wait becomes 600 one-second sleeps, so the helper should sum the sleeps since a base index and compare totals: (attempts−1)·minutes·60000, 3·600000, and 2·1000 + 2·600000 for the batch that first waits on another job's batch lock. The OnSleep hooks that free a slot move to the new indices. In the freed-slot test, the hook moves to base+1200, the first step of the third wait, so the fourth attempt still takes the slot. In the batch test it moves to base+602, past the two batch-lock polls and the first slot wait.

The failure-per-step table loses its "pre-attach is refused" case, since an iSCSI attach no longer touches the lock file. That lets the expectations simplify: noFreeSlot equals the case's flag, and AttachVolume is always called. The bracket-holding test is turned around. It delays both AttachVolume and DetachVolumes by 400 ms on the virtual clock and probes the lock file on each sleep. It opens the file with O_CREAT and counts a failed open as "held", so a lock file that does not exist yet cannot make the test pass by accident. It expects two probes, both false.

While editing I also merge a few related expectations into one line each and fold TearDown onto one line. None of these cosmetic changes alter what is checked.